Only the invoice panel and the customer dialog refuse text that is too long for its database column, and each words the message its own way. Item, item group, name-record and web-booking saves go straight to the database with whatever length they are given. Every save should refuse an overlong text before writing anything. The message should name the box and give both lengths, with characters outside the basic plane counted once, as the database counts them.

In this file an anonymous-namespace helper, Characters, counts a string's length the way the database does. It subtracts low surrogates, so a character outside the basic plane counts once. TooLongField loops over the header fields and compares each against kHeaderTextWidth (255). It then builds its own message: "The text in \"%1\" is %2 characters long; it can be at most %3." Other save paths now need the same count and the same wording through the shared TextLimits header, so keeping a private copy here would let the two drift apart. I'll remove Characters and call TextLength for both the comparison and the reported length. The field-specific sentence comes from TooLongMessage, and the invoice-specific lead-in "The invoice could not be saved, so nothing was changed. " stays. Once Characters is gone, the algorithm include is no longer used.

The `>` comparison stays, so a text of exactly 255 characters still passes. The customer dialog test pins down the exact wording, including a 256-character string of astral characters reported as 256. It also checks that 255 such characters are stored whole. The invoice message should come out the same as before, which is worth checking in its own tests.